The timeline's beat grid is hard to use. Its yellowish lines barely show on the light theme, and anything the timeline's `below` layer paints (lane fills, for example) covers them. The ruler also keeps showing clock times even when a beat grid exists, so there is no way to read which bar or beat the cursor is on. With a grid, the ruler should show bar and beat numbers, and the grid should stay visible on both themes and over coloured lanes, including in views drawn beneath the timeline.

Today a single internal `drawBeatGrid` does two jobs. It draws beats as one-pixel lines and bar starts as two-pixel lines, from the ruler's bottom to the view's bottom, in fixed yellowish colours. It also places the tempo at the ruler's right end. Because it is private to the timeline and always spans the same range, the `below` callback cannot redraw the lines after painting its own content, so its fills cover them. The yellow colours are also chosen for one background only.

I will split that function. A public `drawBeatLines` will take the draw list, the grid, the frame's `TimeLineView` and an explicit `top` and `bottom`, so any view can redraw the lines over whatever it fills. Each line becomes orange beside a dark edge, which reads on the light and the dark theme and over lane colours. The header only needs a forward declaration of `ImDrawList`, not all of imgui. The existing culling rules stay: nothing is drawn without beats, beats closer than three pixels are skipped while bars stay, and nothing is drawn at all when even bars fall under three pixels. The private part becomes `drawBeatNumbers`. On the ruler it writes "5" at bars and "5.2" at beats, in place of the clock, and keeps the tempo at the right end. When labels lack room, it steps by whole bars, doubling the step until they fit. It starts one label-width left of the view so that a label partly off screen is still drawn. The header comments need updating to describe all this.

A test should pin down a few things. A grid without beats draws nothing. The three-pixel limits for beats and bars hold. Labels are numbered from bar 1 with the right bar.beat text, and crowded views skip bars in powers of two.